The grid editor dialog source has drifted from the project's standard formatter style. Its caption list, popup-filler loop and minimum-size arithmetic are laid out by hand, so running the formatter rewrites the file and clutters unrelated changes with noise. The file should match formatter output exactly, with no change in behaviour, so that later edits stay clean and reviewable.

Right now the file does not match what the formatter produces. The captions in commandCaptions() are packed four to a line with ragged column alignment. The popup-filler lambda puts its for loop body on the same line as the loop. The width expression in the constructor runs past the column limit, as does the continuation inside setMinimumSize. Running the formatter over the tree reflows all of these. Other files that share the style, such as the grid editor model loops and the desktop program name lists, are getting the same treatment.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. Any hand layout would just be rewritten again on the next run. That includes the spacing it gives to (bandplan::PlanRows)*view_->rowHeight(0), which it treats as a cast-like token. The caption strings and their order must not change, because runCommand matches on the caption text and the popup builds its menu from this list. The arithmetic for the minimum width and height stays identical. There is nothing new to test. Existing dialog and command tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.